The staff work table marks a cell where a staff kind has no work with the same value as the "leave the room" duty state. Because of that, nothing can tell "this kind may not be put down here" apart from a real duty state. We need a distinct "no work" entry, so that placement can refuse such rooms. Staff who walk into such a room should still leave it as before.

In this file the table entry for "no work" is LEAVE, which is STAFF_STATE_LEAVE_ROOM (54). staff_duty_state_for_room hands the staff_work_table value straight back. So a cell where a kind has no business and a genuine leave-the-room state look the same. Code that decides whether a player may drop someone into a room cannot read the table to say no. I want a sentinel, STAFF_WORK_NONE (0xFFFF), declared next to staff_work_table, and LEAVE here pointing at it. The table then records "may not work" directly.

Callers of staff_duty_state_for_room and staff_work_cell expect a real state, so I translate the sentinel back to STAFF_STATE_LEAVE_ROOM at that point. Walking staff keep leaving, and 0xFFFF never leaks out as a state. The unqualified-doctor case already returns 54 on its own path and stays as it is. Placement code should query staff_work_table itself and test for STAFF_WORK_NONE; that still needs wiring and a look. A test should check that a no-work cell returns the sentinel from the table and 54 from the duty function, and that real duty cells are unchanged.